The benchmark's final verdict on the goal of under 5 s and under 300 MiB uses only wall-clock time. On a shared machine, wall time mostly reflects other load, so the verdict is misleading. The summary should also say whether the goal is met using processor time.

Right now the closing line of the benchmark prints a single verdict. It compares `mejor.segundos` against 5 and `mejor.kib` against 300 * 1024, and prints "se cumple" or "NO se cumple". The program already measures `mejorCpu` and prints it in the results row just above. Yet the verdict ignores it. On a busy host, wall time grows because of other processes. So the benchmark can say the goal is not met even though RENDIDOR would finish in time on a core of its own.

I'll keep the wall-time verdict and add the CPU-time one next to it in the same line. I won't replace one with the other, because both readings are useful. A small lambda `cumple` takes the seconds value and applies the same memory bound. That keeps the two verdicts consistent with each other. The memory condition is identical in both, so the two verdicts can only differ because of time. A short comment will explain why processor time is reported. Anything that parses this output line probably needs a look, since its wording changes.